The GTK host's embedded web view falls short in three ways. First, the host is never told when its own page fails to load, whether from an HTTP error answer or a refused connection, so it cannot react. Second, the page and the vendor's service do not see the user's languages, in either Accept-Language or navigator.languages. The host's own texts follow that language list, so the two disagree. Third, vendors have no way to inspect their page. An --inspect switch should turn on developer extras, open the inspector, and keep "Inspect Element" in the context menu.

Today the web view always turns developer extras off in `Create`, and the context-menu filter `KeepEditingActionsOnly(menu)` keeps only copy, paste, cut and select all. Inspect Element goes with everything else. That is right for users but leaves a vendor debugging their page with nothing. I want an explicit opt-in that the program passes to the web view before `Create`. That way the settings are decided when the view is made. With it, developer extras follow the flag and the inspector opens by itself once the page is committed. The menu filter needs to know the same thing, so it takes a second argument saying whether we are inspecting. I prefer that to letting the filter read the settings off the view, because it keeps the filter a plain function the test can drive with a bare `WebKitContextMenu`.

For the context-menu test, I reuse the same mixed list of offered actions in two cases, one not inspecting and one inspecting. The inspecting case keeps Inspect Element in its original position among the editing actions. The navigation-only case still comes out empty. The trailing separator must still disappear in both.

Load failures come next. The host needs a callback for when its own navigation cannot be shown, meaning a 404 or 500 answer or no connection at all. The callback is cleared in `Close` along with the other handlers. The tricky part is what does not count as a failure. A good page must not fire the callback. Neither should a later failure inside the site after the host's page has already been shown, since that is the page's own business. The test serves `/gone` as 404 and `/broken` as 500, uses a refused loopback port, and includes a good page. In each failing case I wait for the first failure and then keep running a little longer, to check it fires exactly once. A provisional failure followed by an error page must not double-count.

Languages are the subtle part. WebKit's default comes only from the C library's locale. It ignores LANGUAGE, names at most one language, falls back to "en-US" for an uninstalled locale, and sends "Accept-Language: C" in the C locale. So I build the list from GLib's language names, converted into web tags by a helper, and set it on the default web context. This has to happen once, before the first web process starts, so it belongs in `Create` next to `ConfineWebProcesses`. If nothing usable remains, I ask for English, because the host's texts are English then too.

For the language test, LANGUAGE must be set before the first web view of the process. I therefore give it its own test suite rather than the shared fixture. The server handler records the header under a mutex, because the server thread may still answer while the test reads. I limit keep-alive to one request so the server can go down cleanly. With "de_DE:zh_CN", I expect Accept-Language to be "de-DE,de;q=0.90,zh-CN;q=0.80,zh;q=0.70". navigator.languages should give just "de-DE", since WebKit exposes only the most preferred language to the page. I unset LANGUAGE at the end.

Last, the inspector test runs the page with and without the flag, each time with a fresh platform. It checks that developer extras match the flag. It also checks that the inspector's own web view appears within a generous wait when inspecting and stays absent for a short wait otherwise. Elsewhere, the view now goes into the window's content stack by name instead of being added straight to the window. Other tests that assumed an empty message list at start probably need to count relative to a baseline, and that still needs a look.